Loading and saving delimited text files is slow on large tables, because every record goes through ordinary navigation or an append and post. Plain tables should load and save faster, with the same file and table contents. Tests must be able to tell which route a table will take.

The delimited save walks the table with ordinary navigation, and the load appends and posts one record per line with BulkUpdate set, then sorts once at the end. For plain string fields with no scroll, calc or post handlers, that machinery changes nothing but costs time. So the table gets a direct route, guarded by LoadsDirectly and by SavesDirectly(fields). Tests need to see those private decisions, so I expose both through the friend probe TdxMemDataProbe, next to the other accessors. Tests could infer the route from timing or from side effects instead, but that would make them fragile.

SavesDirectly takes the field list the save writes. The probe builds it the way I expect the save does: skip calculated, lookup and blob fields. I still need to check that this matches SaveToDelimitedFile's own selection. Tests should check that each guard is refused when a lookup field exists, when a scroll or calc handler is set, and when the table is not in dsBrowse. They should also check that both routes produce byte-identical files and tables, including values cut at the zero byte or at Size.